When a file has no association, the desktop only asks a bare question, and the extension and command get written to win.ini by hand. Users need a proper Associate dialog instead. It should list the existing extensions and programs, and it should store a typed command completed with "^.<extension>", so that "edit" becomes "edit ^.xyz".

Today AssociationTable in this header can only look up a command for an extension. Anything that needs to list the entries or write one goes to the IniFile directly. The test helper, for example, calls winIni().writeString("Extensions", …). An Associate dialog has to fill its extension box from the stored keys, lower-cased whichever way they are kept. It also has to write the entry back and report whether the write succeeded. I'm putting extensions() and store() on the table so that the section name and the lower-casing live in one place, and callers don't each touch the raw ini.

The completion rule is pure string logic, so it goes in a free function, CompleteAssociation, next to FormAssociatedCommand, where it can be tested without Qt. If the command has no "^", it appends " ^.<ext>". If the command already mentions the extension, it stays as typed. Otherwise it keeps everything before the caret and adds "^.<ext>", which drops trailing options such as "-x". Tests should pin down "edit", a bare "^", a stale extension with options, an already-correct entry, and a path with arguments. They should also check that store() writes "xyz=edit ^.xyz" to win.ini and that a later lookup of "XYZ" finds it.